When the command-line client sends a request to the running program's socket, it never checks who is listening. In a shared temporary folder another user could hold a socket of that name and receive the request. The client should refuse such a socket and say so, with the same "running but cannot be reached" result.

Today only the server side checks its peer. In CommandServer, a file-local PeerIsThisUser reads SO_PEERCRED on Linux, compares the peer's uid with getuid(), and aborts foreign connections. On other systems it returns true. CommandChannel::Send connects, writes the request line and waits for a reply, but it never checks whose socket it reached. So a listener run by another user at that path would be sent the request.

I'll move the check into CommandChannel as PeerIsThisUser(qintptr socketDescriptor) and declare it in the header. The server will call it through peer->socketDescriptor(), and Send will call it right after waitForConnected, before writing anything. A foreign peer gets Unreachable with "the socket %1 is another user's.", so the code stays ExitCode::Running. Sharing one function keeps a single Linux-only branch rather than two copies. The header comment on Send needs the new case. A test running as root should have an unprivileged listener bind the path, then confirm the listener reads no bytes and check the exact error text. Without root, the test skips.